The loudness meter relies on the external libebur128 library for integrated loudness, loudness range and sample peak. That adds a third-party dependency to build and ship, and it means the meter's state is raw, hand-managed C memory. We want the loudness, range and sample-peak measurement done in-house to BS.1770-4 and EBU R 128. The meter's public interface and its figures should stay the same, so existing callers are unaffected.

Today LoudnessMeter holds a raw ebur128_state pointer and creates it in a private startState(). It keeps channels, rate and mono around so it can rebuild that state on reset, and it fills an interleaved vector of doubles because libebur128 wants interleaved frames. The destructor exists only to free the state. I am moving all of that into a separate GatedLoudnessMeter member. The class then drops its destructor, the stored parameters and the scratch buffer, and the ebur128 and vector includes go too. I prefer a member object over keeping a pointer wrapper because it gives value semantics and a reset that needs no reallocation.

The constructor's doc comment has to change. The only remaining thing that can refuse the channel count and rate is libsoxr, probably through the reconstruction's resampler, so RenderError now comes from there. GatedLoudnessMeter still needs writing. It needs K-weighting at arbitrary rates, 400 ms blocks with 75% overlap, absolute and relative gating, short-term loudness for LRA, and the MonoLoudness handling that mono previously selected. The build files should stop linking libebur128. Tests should pin integrated loudness, LRA and sample peak against the EBU Tech 3341/3342 reference signals. They should also cover silence, which must give the lowest value rather than NaN, and a reset between signals.